When many files change at once, for example during a large build or after unpacking a big archive, every refresh writes the whole search index again. That happens because the changed names and moved file statuses soon exceed the share that is kept beside the index. Refreshes every few minutes then each cost a full index write. Every build also pays to size the whole file, even when nothing ends up written. The index should be written at most once while it is young, with changes kept beside it however many there are, and sizing should only be paid when a file is actually written.

Right now `build()` sets `fewUpdates_` only when `statusUpdates_.size()` is at most the larger of `old->size() / kUpdatesShare` and `kUpdatesAlwaysKept`. If no folder changed and that holds, it marks the index unchanged and returns false. Otherwise it creates the `Plan` and immediately calls `plan()`, which sizes the file's parts in a pass over every entry of the old index. If the old entries do not read right, it rebuilds with no old index. If the tree does not fit the format, it fails with "holds more names than the index can keep". `writeFile()` is const and only checks that a plan exists.

The share limit makes sense for an old index, because past that point queries would read more moved statuses than a new index costs to write. For an index written a short while ago, a burst of millions of changes breaks the limit on every refresh, so each refresh rewrites everything. Raising the constants only moves the cliff. I would rather bound rewrites by time. The refresh side probably knows how young the index is (it has `kRewriteAfterNs`), so the builder just needs to be told before `build()` to treat the moved statuses as few enough regardless of their count. `fewUpdates_` still requires `old`, so a first build is not affected. The doc of `changesSince()` needs the same exception.

Keeping changes beside the index is only cheap if `build()` does not size the file first. So I want sizing deferred into a `planFile()` step that `writeFile()` calls, and memoized with a `planned` flag on the `Plan`. The broken-old-index fallback moves there as well: reset the plan, build again without `old`, then plan. The format failure now surfaces from `writeFile()` rather than `build()`. That means `writeFile()` stops being const, the comment on `build()` drops the format case, and callers need checking so that they read `failure()` after a failed write. The fallback build stores `builtAtNs` as before.

Tests should cover these cases:
- A young old index with more moved statuses than the share and no folder changed: `build()` returns false and reports unchanged when the option is set, but returns true and writes when it is not.
- A tree too large for the format: `build()` succeeds, while `writeFile()` fails with the message in `failure()`.
- A corrupt old index: it is rebuilt from scratch at write time and written.
- Calling `planFile()` twice: the sizing pass runs only once.